Export reads the chosen report categories from a temporary category file on disk. The export window writes that file and deletes it again when it closes. This round trip adds a failure point and can leave a stray file behind. The categories chosen for an export should reach it directly, and the benchmark should measure export with categories passed in the same way.

The benchmark for line-item export first writes 30 generated categories into the data folder with MakeRepCatFile. It then calls ExportToFile with the state, the kind, the file system, the name and ExistingExportFile::Ask. Inside, the export reads the categories back from kReportCategoryFile together with the ledger. Now that ExportToFile takes the chosen categories as an argument, the benchmark has nothing to write to disk. It only keeps the result of bench::GenerateCategories(30) and passes it in. The timed loop now measures only the export, with the removal of TSM_DATA.TXT paused out of the timing, which is what it was meant to measure.

The other callers move the same way. frmExport keeps its chosen_ list and no longer deletes the file in closeEvent, and the on-disk export tests hold a chosen vector. Other callers of MakeRepCatFile probably need a look. The benchmark still has to check that the export returns Written and that the file length gets recorded. Any shared bench helper that depended on the category file being present also needs a look.